Writing a product to XML or text forces a copy that reads a frozen, shared role and permission set, and keeps its statuses aside, to build its own maps. Encoding should only read the product, and the output must match what that copy's own maps would give.

Today `encodeProduct` calls `in.roles()` and `in.permissions()` and hands them to the map encoders. For a copy whose statuses are kept aside, reaching those maps probably makes it build maps of its own, which is the very cost that sharing avoids. The statuses held aside live in `_pstatuses->roleS` and `_pstatuses->permissionS`. The entries themselves sit in `_pshared` while `_bReadsShared` holds, otherwise in `_roleS` and `_permissionS`. So a reader can walk the right container and look up each status with `findAside`, building nothing.

I'll add a const visitor on `Product` for roles and another for permissions. Each hands over the stored entry and its effective status: the aside one if `findAside` finds it, else `entry.second.status()`. A null `_pstatuses` falls back the same way. While the product reads the shared set, the entry handed over is the frozen set's, so its own `status()` is stale. That is why `encodeRole` and `encodePermission` gain a status parameter. Overloads without it keep the old calls working by passing `in.status()`. The header needs `<functional>`. `encodeProduct` then adds the roles and permissions elements itself and visits each set. A test should build a held copy with merged statuses and check that its text equals that of a copy that was forced to own maps. It should also check that the text differs from the catalogue's.